When a form resource binds an event such as OnClick to a root method whose parameters don't match the event's signature, the reader doesn't say so. The binding either fails with a vague "Invalid property value" or yields a handler that breaks when invoked. The load should fail with a clear message naming the method and the event.

Separately, an `inherited` record whose component the owner lacks is silently recreated. Callers need a hook to supply that component themselves.

Today ReadPropValue looks up the method by name and passes the binder's result straight into WriteRaw. A mismatch only shows up as a generic "Invalid property value", or not at all. Now that the binder checks the parameter list and returns an invalid QVariant on a mismatch, I keep the handler in a local, test isValid() first, and report "method %1 does not take the parameters of %2" with the method and propName. I still keep the WriteRaw error for other failures. I chose to check in the binder rather than the reader because only the binder knows the event's argument types. The check has to be lenient: references must match in place, pointer-ness must agree, and types are compared only where Qt resolves both names, so aliases like String still pass.

In ReadComponent, an inherited record (flags & 1) with no owner match currently falls through to CreateComponent. I'll call OnAncestorNotFound when the owner lookup fails or there is no owner, so the caller can supply the component, and I'll still create one if the callback leaves it null. Tests should cover a handler taking a bool& that round-trips and a mismatched handler producing the new message.